The reindex tool repairs and compacts the database tables but leaves no record of what it changed. Afterwards a user cannot tell which records were dropped or altered, or what each run did. The tool should keep a plain account of the repair in the database directory, `reindex.log`. Each run should add to it and never replace it, and the screen should say where the account is. The account must not disturb anything else. The repaired tables, file spelling and repeat runs should behave as before, and the log should come through interrupted runs intact.

Several tests in this file assume the database directory holds only tables, indexes and the scratch and state files. `AnEvenSeedKeepsRecordOneAndTheRunIsRepeatable` takes a snapshot after one run, runs again, and expects the whole directory to be byte-identical. Once every run writes an account, that is no longer true. The second run appends its own account, so `reindex.log` grows while everything else stays the same. I don't want to weaken the repeatability check. So I'll pull `reindex.log` out of both snapshots and compare the rest exactly as before. On the log itself I'll assert two things: it is present, and the first run's text is a prefix of the second's (`find` returns 0). That pins down "append, never rewrite" without depending on times or the content of each run's section.

The screen output changes too. `AScratchTableHeldOpenAtTheEndIsReportedAndLeft` counts the lines before the pause and currently expects four. The tool now prints one more line, "The changes of this repair are listed in " followed by the database path and `/reindex.log`. It comes after the report about the held file and before "Successful.". I'll raise the count to five and check that line at index 3, so that both its position and its exact wording are fixed. Using the full path matters, because the user may have run the tool from somewhere else.

For spelling, the rule is that a new file takes the case of the table beside it, or lower case. `reindex.log` has no table beside it, so it should be lower case in both the lower-case and upper-case cases, just like `indexing.dbf`. Adding it to both expected lists makes sure an upper-case database doesn't produce `REINDEX.LOG`.

`LinksInTheDatabaseAreReplacedNeverWrittenThrough` plants a symbolic scratch table and index and expects a successful run. With the account in place, a scratch table without a readable state stops the run before anything is written. The damaged-input tests already cover that case. This test is about link handling, so it should model a database whose earlier runs finished. I'll write state `0` with `repairtest::writeIndexing` before running, and note why in a comment so the setup doesn't look arbitrary.

The interrupted-repair test has to change alongside this. Its account differs from run to run, so it skips `reindex.log` in the byte comparison and checks the account on its own terms. The log must end with "Successful.". Each completed compaction section must name the expected changes exactly once, except for a repeat after installation, which finds nothing left to change. Sections cut off by a kill are ignored. Here I only need to keep the same spirit: exact comparison for everything except the log, and specific structural assertions on the log.